The leak test that starts and stops capture a hundred times fails on and off even when nothing leaks. It checks open descriptors and the object balance from the leaks tracer once, right after the last stop. GStreamer's other threads can still be releasing a descriptor or an object at that moment, and one object from the first or last start can fall just across the counting window. The test should tolerate that settling and that one-object edge, but it must still fail clearly on a real leak, which holds dozens of objects and several descriptors per start.

Today the test records the open descriptors, starts object tracking, runs StartAndStop a hundred times and then compares once. It expects OpenDescriptors() to equal the starting count and ObjectTracking::Balance to return exactly zero. Balance takes a leaks-tracer checkpoint, subtracts the size of "objects-removed-list" from the size of "objects-created-list", and returns that difference. It appends up to 20 type names of created objects to `kinds`. The comparison is a single snapshot taken right after the stop. Anything another GStreamer thread is still tearing down counts as leaked, and an object born just before tracking began, or freed just after the check, can shift the result by one.

The obvious fix is to poll until the counts settle. But each checkpoint reports only what changed since the previous one, so calling Balance repeatedly as it is now would lose everything from earlier looks. I'll make Balance keep a running total in a member, m_balance, add each checkpoint's difference to it, and return the total. That changes what `kinds` means: I'll clear it on each call so it names only the objects created since the last look. I'll reword the comment to match and change the failure message to "made and still alive".

In the test I'll loop until the descriptors match and the absolute balance is at most 1, sleeping 10 ms between looks and stopping after a 20-second deadline. Then I check both again with EXPECT_EQ on descriptors and EXPECT_LE on the absolute balance. The tolerance of one object covers the edge at either end of the counting window, which can go either way, hence the absolute value. It is still far below the 35 objects and 4 descriptors per start that a real leak produced. The deadline is generous, so a genuine leak still fails, just slower. This needs <chrono> and <thread>.

One oddity: the final EXPECT_LE calls Balance once more, which takes a new checkpoint. That is fine because the total accumulates, but `kinds` then shows only the latest changes, which may be empty. I'll keep that in mind when reading a failure. What the test should pin down is that descriptors return exactly, objects return to within one, and a per-start leak still trips both checks.